In the settings dialog, the "Общие" tab apparently duplicates entries in its consolidation code combo boxes each time it is revisited. A stored code that matches no consolidation wrongly shows a selection. Filling the lists also seems to write values back to NASTR. Each visit should list every consolidation exactly once. An unknown stored code should leave the box unselected. Only an explicit user choice should be saved, and it should be saved immediately.

The test drives GeneralTab through TFConfig. It switches from "Общие" to "Вид" and back, then expects cbRF and cbSO to keep the same count. That suggests the tab's show or refresh path currently appends consolidation items on every visit instead of clearing and rebuilding them. It also suggests that setting the current index during population fires the change handler, which writes KodZelmObl or KodRF to NASTR. The stored KodZelmObl here is '010101', which is not a consolidation. So cbSO should sit at index -1, and KodRF must stay "019988" after the dialog closes. I plan to clear each combo before refilling it and to block signals or guard the population step. I'll look up the stored code with findData and leave the box at -1 when it is absent, rather than falling back to the first item. Saving should hang off the activated signal, which fires only on user action. After the user picks "019901", the test checks that NASTR updates at once and that main().settings().kodZelmObl reflects the choice. I still need to check whether cbRF uses the same fill routine.